Reading a whole file with a size cap is done separately in several places: the controls file, bitmaps, replays and MIDI. Each does it a little differently. Some check for a pipe or device only after opening it, some trust the size the file claims, and some read in chunks. I want one consistent way to read a bounded whole file that refuses non-regular files before waiting on them, reports oversize files with their real size, and gives the same faults everywhere.

Right now readControls checks is_regular_file and opens the stream only if that passes. It then reads up to kMaxFileBytes + 1 bytes into a string, whatever size the file claims. If it got more than the limit, it asks file_size for the number to print, and falls back to "over N" when that call fails. The other readers repeat this pattern with their own quirks. The bitmap reader opens with fopen before it checks regularity. The replay reader trusts tellg. The MIDI loader reads 64 KiB chunks. I will route all of them through a shared readWholeFile(path, limit). It returns a WholeFile that holds bytes, a fault (None, CannotOpen, NotRegular, TooLarge, ReadError), an errno-style error, and the size. I prefer that to patching each copy, because the pipe-before-open ordering and the read-one-past-the-limit trick then live in one place.

For controls I only need to tell TooLarge apart, reporting read.size in the message. Every other fault keeps the existing "cannot be read" text, and all paths still fall back to Controls::defaults(). The bytes become a std::string for parseControls. The fstream and iterator includes are no longer needed. Tests should pin down these cases. A file exactly at kMaxFileBytes parses. One byte over gives the too-large message with a size. A directory or FIFO yields "cannot be read" and must not block. A missing file also yields "cannot be read". Whether WholeFile's size is always the real size after TooLarge needs checking in the helper itself.